Latency and tail size on the plugin base class are plain ints, but they are not only set while the host is idle. The audio thread may report a new latency or tail size while the host reads it from another thread, and that is a data race. Both values should be readable and writable from any thread without locks, and without changing how plugins call them.

Right now `mLatency` and `mTailSize` are plain ints. `GetLatency` and `GetTailSize` read them directly, `ReportLatency` and `SetTailSize` write them directly, and the comment above the getters says they are written only by the format wrapper while no block runs. That holds for the sample rate and block size. It does not hold for these two, because a plugin can call `ReportLatency` or `SetTailSize` from inside processing while the host queries them on its own thread. Unsynchronized access like that is undefined behaviour. I'll make both `std::atomic<int>`, use plain `load` and `store` with default ordering, and give them their own comment saying they are lock-free and safe from any thread. A mutex would be wrong on the audio thread. The other fields stay as they are because their threading assumption is still true.

The public signatures don't change, but `ReportLatency` is virtual. I still need to check the format-wrapper overrides, which probably read or assign `mLatency` in ways that won't compile against an atomic. Anything that copies this object also needs a look, since atomics aren't copyable. A test should report a latency on one thread while another thread reads it, under a thread sanitizer. It should also check that the values round-trip and still start at 0.